The CtrlCEndsAtOnce test against a silent server sends SIGINT as soon as the sidecar file exists. That does not show the download has written any bytes, so the test may not exercise Ctrl-C during a read. It should interrupt only once real progress is recorded.

Right now the test waits until "dl/f.bin.twk" exists, then sends SIGINT and expects exit code 130 within 5 s. Existence of the sidecar is a weak signal. The file can appear before any payload bytes land on disk, so the interrupt may hit a startup phase instead of the blocked read the test is meant to cover. The driver saves the sidecar about once a second. I would rather wait until load_sidecar on "dl/f.bin.twk" and "dl/f.bin" parses and its first segment reports pos greater than zero. That proves bytes were received and recorded, and it also shows the sidecar stays valid next to the partial file.

Edge cases: while the sidecar is missing or half-written, load_sidecar probably returns empty. The predicate then keeps polling instead of failing, still bounded by kProgressDeadlineMs. I only check the front segment. It likely makes progress first, since the first request asks for the first 1 MiB. The request cap elsewhere drops to 4 MiB, but that shouldn't change this wait. The exit-code and timeout assertions stay as they are.